The disc-rule checker on converted MPEG output looks at resolution, frame rate, GOP length and the sequence header, but never at how each picture is cut into slices. Now that the engine can encode with several threads, slices get split, and a broken slice layout would pass unnoticed. A bad layout is one that skips a row, goes out of order or runs past the bottom of the picture. For MPEG-2, a slice also has to start on every macroblock row. The checker should report how many pictures have slices that do not cover their macroblock rows in order, so that multi-threaded disc output can be trusted.

Today the video pass goes through every video packet. It counts frames and bytes and tracks the longest run between key frames. Apart from that, it hands only the first packet on to the sequence-header check. Nothing looks inside the picture data. Slice start codes 0x01 to 0xAF carry the slice's vertical position, which is the macroblock row counted from 1. The picture start code 0x00 marks a new picture. So a simple scan for 00 00 01 prefixes inside each packet is enough to gather every picture's slice rows. I don't need to bring in a decoder or a full bitstream parser for this.

For each picture I collect the positions and judge them when the next picture code arrives or the packet ends. The picture is good when the first position is 1, the last is no more than the row count and the list is sorted. Sorting with is_sorted still allows several slices on one row, and it should, because a threaded encoder may split a row. For MPEG-2 I add one more rule: every row from 1 to rows has to turn up, which I can find with binary_search on the sorted list. MPEG-1 allows a slice to span several rows, so it only gets the order and range checks. The row count comes from the rules' height rounded up to whole 16-pixel macroblocks. This means read_video now needs the DiscRules, and check_video has to pass them in. The sequence header and GOP data also start with 00 00 01, but their codes (0xB3, 0xB8 and so on) fall outside both ranges, so they are skipped.

There are some edge cases. A packet with no picture code still gets its slices judged once, at the end. A slice with no picture before it in the packet is judged as a group of its own when the first picture code arrives. I assume the demuxer gives whole pictures per packet, which I should confirm for the program-stream output. If a packet has no slices at all, nothing is counted. The scan stops at size minus 3 so it never reads past the buffer. The result is a count of bad pictures, added to the violations with a message. I report it before the GOP check and do not return early, so any other problems are still listed.

For tests, the disc output suite should convert each preset with one thread and with four. Four threads forces split slices. The four-thread output must pass all the disc rules, which now include this slice check. It should also match the one-thread output in decoded frame count, audio packet count and audio end time, so threading neither drops pictures nor sound.